PDF files written from the wage and tax data should be readable and writable by their owner only. This must also hold when the PDF writes over an existing file that others could read before. Workbooks already get this treatment, and the PDF export should match it, because the figures belong to the clerk alone.

The workbook writer already handles this. It opens the target with O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600 before the library fills the file. The fchmod matters because the creation mode is ignored when the file already exists, so an old group- or world-readable file would otherwise stay that way. WritePdfFile probably creates its file with default, umask-driven permissions, so it needs the same prepare-then-write step. Trusting the umask is not enough, and a fresh-file check alone misses the overwrite case.

The test should cover both cases. First, a fresh PDF must come out owner read/write only. Second, a file pre-set to owner plus ReadGroup and ReadOther must lose those bits once WritePdfFile replaces it. I mask the permissions with 0x7077 so only the owner, group and other bits are compared. Qt's "User" bits describe the current process and depend on who runs the test, so they stay out of the comparison. A CJK face in the content keeps the test on the real font path.